The form window ignores the "Информация по заполнению" setting: the information panel appears whenever the form has guidance items, even with the setting off. In debug mode the status bar shows nothing about the focused cell, although it should give the input's name and the field's formula with the size of its list of values. Open-form buttons also need to know which version their target declaration opens in.

Right now FormGuidance shows the info panel whenever guidanceFormOf gives a firstItem of 0 or more. It never consults the host's setting. entered() also mixes together colouring the selected cell and everything else. I want these decisions as free functions in the guidance header so they can be tested without widgets. infoPanelShown takes the GuidanceForm and the setting flag. cellDebugStatus returns the input name and the formula with "(Length(ValueS)=n)" appended. It returns empty strings when the input index is out of range, and only the name when the field is missing. targetVersion returns the window's own version for its own declaration. For any other declaration it uses the version the project holds, and returns 0 when that declaration isn't open. The loaded-version byte stores two digits for the 2010s onward, so values above 9 get 2000 added.

FormGuidance then asks host->showFillInfo and host->debugMode. It treats a missing host or callback as "setting on" and clears the status when not in debug mode. Selection colouring moves into showSelection, where it also guards against a null field. Tests pin down all the truth-table cases for the panel. For the debug status they cover a formula field, a formula-less field, bad indices and a column with three values. For versions they cover own, held, short-version and missing declarations.